The engine shell takes no command-line arguments today. Typing `lindora-cli --help` or `--version` does nothing useful: the program just starts waiting for commands on standard input. I'd like `--help` to print a short usage text that lists the shell's commands, and `--version` to print the version. Both should then exit. Any other argument should be reported as an error with a failing exit code, rather than silently ignored. This brings the shell in line with the other Lindora programs.

At present `main` takes no parameters, so it never looks at anything passed on the command line. It goes straight to turning off stdio sync and starting the `TEngineShell` read loop. A person who runs it with `--help` gets a silent program blocked on input. The other programs in the set are getting `--help`/`--version` too: the brain program gets the same shape of handler, and the match runner gets a `--version` case. So I'll follow the brain program's pattern. A small function in an anonymous namespace returns an exit code when the program should stop, or -1 when it should carry on into the loop. `main` checks that result with an if-initializer before any setup. This keeps the stdin loop untouched, and the logic stays easy to compare across the programs.

For edge cases: with no arguments the shell must behave exactly as it does now. Only exactly one argument that equals `--help` or `--version` counts as valid. Extra arguments, or a repeated flag, fall through to the error. The error names `argv[1]` on stderr, prints the usage, and returns 2. The version string relies on a `LINDORA_VERSION` macro, which the build probably needs to define for this target; that still needs a look. I also need `<cstring>` for `strcmp`. Tests should cover the exit codes 0, 0 and 2, the text written for help and version, that errors go to stderr, and that running with no arguments still reads commands.